In printed lists, code columns such as item codes, fiscal codes and VAT numbers can be broken across lines or cut short. The column's width comes from a fixed sample rather than from what the list actually holds, and total columns can also come out too narrow. Codes, dates, figures and totals should print whole, as wide as the widest value in the list. Names and descriptions should still wrap.

Today `addGridColumn` copies the model's `sample` (right-trimmed, accelerators undone) into the print column and wraps the column only when that sample is empty. The model no longer treats codes that way. `cellSample` now returns empty for every text, and a code is reported separately through `ListColumn::codeLength`. Under the current rule, a code column would therefore get an empty sample and be set to wrap, so a printout would split codes. The old sample of capitals was also only a guess at the width. The grid now sizes a code column from the widest character the tables can hold, so a guessed string gives the print nothing reliable.

Instead of passing a sample string, I'll mark the column to fit its widest printed content. That applies when the column has a sample or a `codeLength` above zero. Every other column wraps. Total columns get the same fit, because a sum can grow wider than any single cell. Since `rtrim` is no longer used, the `runtime/Text.h` include can go, but I need to check nothing else in the file relies on it. Browse grids should follow automatically, because `BrowseModel::column` now returns its fields' sample and code length. I still need to confirm that the report honours fit by measuring the actual cells. A test should pin down three cases: a code column with an empty sample fits rather than wraps, a long text column wraps, and a total column always fits.